Arrays keep their elements in a private list apart from their properties, so indexed names, the length, and properties added over elements do not act as they do in Flash. Arrays should store each element as an ordinary property, with the length tracked as a wrapped 32-bit value. Then scripts that mix indexes, names and length see the same results Flash gives. The broadcaster listener functions must keep working on top of this.

The listener functions here reach straight into the array's vector. AddListener scans `list->elements` for the same object and then calls push_back. RemoveListener erases through an iterator into that vector. BroadcastMessage copies the vector so a listener can remove itself during the loop. Once the array's elements live as properties and the vector is gone, none of this compiles. It would also be wrong to poke at properties by hand here, because the array must keep its length in step.

So I go through the array's own accessors. For reads, I take the element list, which is probably a fresh vector built from the indexed properties. For appends, I use Push. For removal, I copy the elements, erase the match and write the whole list back with SetElements. Deleting one indexed property would leave a hole and would not shift later listeners down or shrink the length. SetElements probably rewrites both the properties and the length. The other listener file and the sort and array-method helpers need the same treatment.

Tests should check that adding the same listener twice stores it once. Removing a middle listener should shift the later ones down and reduce `length` by one. A listener that removes itself during a broadcast must not stop the others from being called.